Modules can name sound files, but the LV2 plug-in handles them badly. When a host saves a session, sound paths are stored as plain absolute paths, so a session moved to another folder or machine loses its sounds. When a module file is loaded into the plug-in, sounds named relative to that file are not looked for beside it. When a sound cannot be loaded, nothing tells the user which file failed or why. Sessions should keep their sounds when they move, module files should find the sounds next to them, and failures should reach the host's log.

Today `Plugin::Save` writes the module image with `WriteModuleImage(module_->engine())`, and `Restore` reads it back with `ReadModuleImage` and only the data, length and error. The worker's `Work` reads a module file the same way. The image reader is gaining an `ImagePaths` argument from `engine/sound_paths.h`. It carries a folder for relative names and optional conversions between stored and absolute paths. The engine also reports `SoundProblems()` for sounds that fail to load, without refusing the image. None of this reaches the plug-in yet, so the plug-in falls back to the default, which is absolute paths with no folder, and stays silent about failures.

For the session state, the LV2 way is the host's `state:mapPath` feature. `abstract_path` turns an absolute path into whatever the host wants to store, and `absolute_path` turns it back. I'll build the `ImagePaths` from the feature list in a small helper, `HostPaths`, and pass it to both the writer in `Save` and the reader in `Restore`. I could instead resolve relative to the module file named in the state. But a session need not have a module file at all, and the host is the one that knows where the session lives and whether it copies or links files. So the host's mapping is the right authority. When the feature is missing, `HostPaths` returns the default and paths stay absolute, which matches today's behaviour.

Both mapping calls return a string the host allocated. I wrap them in a lambda that copies the result into a `std::string` and hands the pointer to the existing `FreePath`. `FreePath` presumably uses the host's free-path feature or falls back to `free`, which is why `<cstdlib>` is included. A null result becomes an empty string rather than a crash. The lambdas capture the `features` pointer and the map by value. That is only valid during the `Save` or `Restore` call, and the paths object is used only inside that call, so this is fine.

For module files loaded by the worker, I set `paths.folder = FolderOf(path)` before reading. Only after the read succeeds do I call `engine().SetModuleFolder`, so a refused file leaves the engine's folder as it was, in line with "a refused file changes nothing". The CLI and the standalone load and save commands are getting the same treatment, though the CLI sets the engine's module folder before the read rather than after it.

Sound loading happens on the calling thread, before the edit lock, according to the new reader contract. In `Restore` that is acceptable because the host does not run the plug-in meanwhile, and I'll note that in a comment. The worker thread is not real-time either. After a successful read, in both places, `LogSoundProblems` walks `module_->SoundProblems()` and logs each line as a warning through `lv2_log_warning` with a plain "Korvel Modular: %s" format. These are warnings, not errors, because the module did load; only the affected component stays silent. I still need to check whether `SoundProblems()` on the plug-in module is cleared per load, so a later restore does not repeat old lines.

Tests should pin down several things. A save with a fake `mapPath` stores the abstract form in the image, and a restore through it recovers the absolute path. With no feature present, paths are absolute. A module file whose sound is named relatively finds it in the file's folder when loaded through the worker. A refused file does not change the module folder. A missing sound still lets the image load while a warning naming the file is logged.